The forward-wavelet library still exposes convenience entry points that only exist for tests and tools: a vector-returning float transform and in-place channel transform wrappers. The encoder no longer uses them. Trim the library's public surface to what the encoder needs, while keeping tests able to inspect the float transform of a sample plane.

Today the library declares two transform_to_float overloads, one filling a TransformWorkspace and one copying into a std::vector for "tests and tools". It also has two forward_transform_channel wrappers. The encoder works through transform_picture_channel and quantize_channel instead. What the library really needs to offer is the level-by-level analysis on a plane already sitting in a workspace. So I am replacing the overloads with analyse_plane(width, height, levels, thresholds, workspace, pool). It runs analyse_levels on workspace.plane(), and the caller is responsible for reserving and filling that plane.

Tests still want the old convenience, so the test helper header gets its own transform_to_float. It builds a workspace and reserves it for the plane size and the pool's thread count, or 1 with no pool. It copies the int samples in, calls analyse_plane, and returns the float vector. A reserve failure returns an empty vector rather than a status, and tests should treat empty as failure. Both the pooled and unpooled cases need to match what the encoder's channel path produces. Any remaining callers of the removed functions still need to be checked.